In the table-driven measurement list test, when one case shows the wrong number of message boxes, the fatal assertion stops the whole test. The remaining cases never run, which hides other failures. Every case should still be checked and reported, and no bad access should happen.

The loop in EveryStoredFileIsListedOrTheUserIsTold checks each case's rows and walk commands with EXPECT_EQ. It then uses ASSERT_EQ on the prompter's box count, which is the earlier count `boxes` plus one when `c.told` is non-empty. An ASSERT returns from the test body, so one bad case skips every case after it. The only reason for the ASSERT is to protect the later `Boxes().back()` call, which would be undefined if no box had been added.

I'm making the count check a non-fatal EXPECT_EQ. The icon check then needs its own guard: it runs only when `c.told` is non-empty and `Boxes().size()` is greater than `boxes`. That keeps `back()` valid when an expected warning is missing. The count mismatch is still reported, and the loop goes on to the next case. Nothing outside this test has to change. The test still checks that a warning appears only when the user should be told, and that its icon is `platform::Icon::Warning`.